When someone opens a FIR filter file with more taps than the program can read, today they only get the generic "文件格式错误！". That makes an intact file look corrupt, even though the real reason is just its length. A complete FIR file that holds every tap its header announces, but more than the 2000 the readers accept, should say so: "FIR滤波器文件的长度N=…超过了可以读入的最大长度2000！" with the actual length. This should hold for files far past the largest readable size, too. Truncated or otherwise broken files keep the generic message, and the filter still keeps what it had.

Right now every refused filter file gets kFileFormatError: ReadFile through readFilter when decode fails, LoadFile when probe says Invalid, and readBytes when AtomicFile::readAll reports TooLarge. A long FIR file can end up on all three of these paths. With 2001 taps, it is probably still under maxFileSize (the larger of the biggest FIR and IIR files), so it is read in full and decode rejects the length. With 5000 taps, readAll gives up with TooLarge and keeps no bytes at all. So on that path there is nothing to tell a long FIR from any oversized junk.

I want one function that explains a refusal from the header, so all three paths give the same answer. It checks the "FIR" tag, type 0…3, window 0…5, a positive rate, and a length above CFirFilter::kMaxLength. It also requires that the file size equals firFileSize(length) exactly. Only then does it format kFirTooLong; anything else stays kFileFormatError. Raising the read limit or reading oversized files whole would mean unbounded reads just to produce a message. Instead, readAll keeps its first maxBytes on TooLarge, which is plenty for the header, and the true size comes from std::filesystem::file_size. If that call fails, I pass 0 so the answer falls back to the format error. For fully read bytes, the size is simply bytes.size(). The comments on AtomicFile::readAll, FilterFileFormat, and CBasicFilter's ReadFile need to mention the new outcome.

Edge cases: a header announcing 5000 taps but holding 4999 must not claim to be too long, because it is truncated, and the size check catches that. A length at or below the limit that still fails decode is some other defect and stays generic. ProbeFile should still say Invalid, since the file is not readable.

The old "fir length above 2000" entry in badFiles goes away. It now gives a different message, and the shared bad-files test probably expects the generic one. The new test covers three cases: 2001/2001 and 5000/5000, which give the long message with the right N, and 5000 announced with 4999 held, which gives "文件格式错误！". In each case it checks ReadFile's errorText and that the filter is unchanged, LoadFile's error text, and ProbeFile returning Invalid.